Every effect's parameter block is declared in one shared header, core/params.h, and the timeline parser keeps a union listing each block. So adding or changing an effect means editing central files. Each warp effect should own its parameters and describe itself fully, with nothing central to touch.

Today RotozoomParams, like BgZoomParams, lives in core/params.h. The rotozoomer source includes that header only for the block, and the timeline's TlBlock is a union of every effect's params, held to the size of CopyParams by a static_assert. That ties the parser to every effect. I'll move RotozoomParams into rotozoom.h next to RotozoomState, and drop the params.h include from the source. The source then publishes an FxEntry, fx_rotozoom, carrying a field table (each float with its unit, range and FX_CONSTANT), the state size, the timing row and label, and per-bitmap depth and size rules with their error messages.

TlBlock becomes plain storage sized by FX_MAX_PARAM_BYTES, so that limit has to cover the largest block. Nothing enforces this at compile time any more. The header comment should name the entry. Tests should check that a timeline's rotozoom parameters still land in the right fields, in order, and that a wrong-sized picture or target still gives the same message.